The body-decoder fuzz target is slow under sanitizers. Each input builds a fresh body and several fresh output buffers, and these grow up to about a megabyte of decoded output and a few hundred kilobytes of repeated input. The sanitizers map and unmap every large allocation anew, so the allocation work costs more per input than the decoding, and far fewer inputs get run. The harness should check exactly what it checks now, with the same results, but it should reuse its working memory across inputs so that the fuzzer spends its time on the decoder.

Today `decodeInPieces` builds a fresh `Outcome` on each call and returns it by value. Its `out` buffer grows as the decoder fills it, up to a cap of `kOutputCap` (one megabyte) or `room * 4096`, whichever is smaller. `LLVMFuzzerTestOneInput` calls it up to three times per input: once for `pieces`, once for `whole`, and once for `cutShort`. It also builds `body` from `form`, a prefix, `unit.repeated(...)` (which can reach 256 KiB) and the tail. Every one of these is a large allocation that is freed at the end of the input. Under the sanitizers, large allocations are mapped and unmapped each time, and that mapping cost is larger than the decoding itself.

I'll make the buffers outlive the input. `decodeInPieces` will take an `Outcome &` to fill, and the caller will keep `pieces`, `whole` and `cutShort` as statics. On entry the function must reset everything a previous run could have left: `ok` goes back to true and `out` is cleared with `resize(0)`. It does not use `clear()`, because in Qt that drops the capacity, which is exactly what I want to keep. `capped` and `complete` are always assigned at the end, so they need no reset. The comment on `Outcome` should explain why the buffers persist, so nobody "tidies" them back into locals.

`body` becomes a static as well. It is reset with `resize(0)` and refilled by appending: `form`, the prefix, the unit appended in a loop, then the tail. `repeated()` would return a new allocation every time, so the loop keeps the growth inside `body`'s retained capacity. The repeat count must be computed exactly as before: zero when the unit is empty, otherwise `min(repeats, (256 << 10) / unit.size())`. For the cut-short run, `body.left(cut)` would copy up to the whole body. `QByteArray::fromRawData(body.constData(), cut)` gives the same bytes without copying, and it is valid because `body` is not modified while `cutShort` is being decoded. The decoder only reads its input, though I should confirm it doesn't hold on to the array past the call. `fromRawData` data isn't null-terminated, which is probably fine as long as nothing in the decoder relies on a terminator. That is worth a look.

Static state in a fuzz target is risky. Anything left over from the last input could change what is being checked. Every field read after a call must be written during that call. `o.out` is cleared first, and `ok` is reset before `step` can set it false. `complete` and `capped` are assigned last. Because `cutShort` is only computed inside its branch, its stale contents are never read outside it. `whole.out.size() + 1` is read before `cutShort` is overwritten, and `whole` is a different object, so the aliasing is fine.

The comparisons stay as they are: `pieces` against `whole` when the body is within `kMaxDry` and neither run hit the cap, and `whole.out.startsWith(cutShort.out)` for the prefix check. To verify the change, I would run the existing corpus and expect identical check outcomes. I would also run the same input twice in a row, and a large input followed by a small one, to confirm that no state carries over.